The numeric IDs of the dialog controls are scattered and duplicated today. The parameter dialog's IDs for the type list, length field and description field live next to the parameter entry code. The template dialog tests spell out the same numbers again as bare literals such as 1000–1003. If a resource ID ever changes, these copies can quietly drift apart, and tests could end up checking the wrong control. Every control ID should be defined once, next to the dialog resource IDs it belongs to. The dialog procedures and tests should refer to that single definition.

Right now the parameter dialog procedure refers to kTypeList, kLengthField and kDescriptionField as unqualified names in qel. They are declared in the parameter entry header as 1001, 1002 and 1003. The workshop name procedure uses kWorkshopNameField. The template dialog tests define their own kType, kLength and kDescription with hardcoded 1001–1003. They also poke control 1000 directly for both the container-name and workshop-name cases. The resources namespace already owns the dialog IDs 129, 130 and 131, so the control IDs belong there too. The dialog templates that findDialog returns are what actually carry these numbers.

I'm moving the constants into resources, next to kParameterDialog and the others. I'm adding kWorkshopNameField and kContainerNameField, both 1000, because the two dialogs happen to share that ID. Each call site can then name the control it really means. I considered keeping aliases in the entry header, but that would leave two homes for the same value. Instead I delete the definitions there and qualify every use as resources::kTypeList and so on. That covers fillTypeList, onInitDialog and onCommand in the parameter procedure. It also covers the workshop-name procedure. The longer names push a couple of lines in onCommand past the column limit, so those calls get wrapped. No behaviour changes there.

The edge case to watch is the shared 1000. A test that drives the name dialog should use kContainerNameField. The init test that sets text through kWorkshopNameField, even though it opens kNameDialog, still resolves to the same numeric control, so it keeps passing. Still, I should look at whether that test is meant to exercise the workshop dialog. The literal 4711 in the tests stays as it is, because it deliberately names a control that doesn't exist. Anything else that includes the entry header and uses the bare names will now fail to compile, which is the point: the compiler finds every leftover for me.

The tests should pin the control IDs to the resource constants rather than to literals. The template-dialog tests should bind kType, kLength and kDescription to the resources values. The edit-parameters tests should look up comboAtOpen, selectionAtOpen and textsAtOpen through resources::kTypeList and its siblings. If the resources values ever move, the tests move with them, and each test still checks the same control as before.